Every phase test (backup and restore for services, repos and accounts) declares its own copy of the same setup: temp root, config with ImageDir, logs with a recorder, runner, and a PhaseContext. The copies drift and bloat each test. One shared fixture should set this up instead, so each test only states what differs for its phase.

Right now BackupServicesTest builds everything itself. It owns a TempRoot, Config, Logs, LogRecord and FakeCommandRunner. Its constructor points config_.ImageDir at /root/Image inside the root, creates that directory and hooks the recorder into logs_. Run() then builds a PhaseContext on each call and passes it to BackupServices. A jsonPath() helper returns ImageDir plus "/services.json". RestoreServicesTest repeats all of this and also installs FakeSystemd. The repos and accounts fixtures repeat the same pattern with a real runner and small differences.

I'll move this into a gtest-style base, ServicesPhaseTest, that the services fixtures inherit from. It exposes root_, config_, logs_, rec_, runner_ and a ready-made ctx_. Run() shrinks to BackupServices(ctx_). The services fixtures use a fake runner and the gtest fixture style, so I'm keeping them on their own base rather than sharing the plain-struct fixture the other domains use. The base probably has to keep jsonPath() and create /root/Image, because the existing tests rely on both. ctx_ holds references, so it must be declared after the members it refers to. The using for TempRoot is no longer needed. The current tests should pass unchanged. That shows the new base behaves the same as the code it replaces.